In the tester's builder and chart windows (character set, two-byte codepage, font finder, text, barcode, block draw, and label setting dialogs), pressing Enter while typing in a text box triggers a push button. That can send a print job, close the window, or open another one without the user meaning to. Enter in a box should do nothing. Typing a value and pressing Enter is a common habit, so it must be harmless.

Each of these dialogs calls setupUi and then wires its buttons, but it never changes the buttons' default behaviour. In a QDialog, QPushButtons are autoDefault by default, so Return in a QLineEdit activates the focused or default button. Depending on layout, that can be Test Print, Close, Convert or Find Font. I want one shared helper, probably next to OpenUnitConverter in the text builders code, that walks findChildren<QPushButton*>() and clears both autoDefault and default. Each constructor calls it right after setupUi. The .ui files could be edited instead, but a runtime pass covers every button, including ones added later, and the rule stays in one place. CharacterSetDialog and TwoByteCodepageDialog need to include the header that declares the helper.

For the test, I'll pull the list of windows out of EveryInputCarriesItsLabel into a shared AllWindows function. Then each dialog gets shown, and I press Return in every enabled, non-read-only QLineEdit. Afterwards the dialog must still be visible, no modal was opened, nothing was written to the port, and the tester script is empty.